A job keeps an open descriptor for every child ever assigned to it until it reaches its member limit. Only then are finished children dropped. A long-running owner that starts many short-lived children therefore holds descriptors it no longer needs. The job should hold descriptors only for children that are still running.

Right now job_assign prunes only when job->count equals JOB_MAX_MEMBERS. At that point it walks the members, closes the descriptor of any member for which member_ended is true, and compacts the rest. Below the limit, ended children keep their duplicated descriptors indefinitely. So descriptor use grows with how many children have ever run, not with how many are alive. The simplest fix is to run that same compaction loop on every assign, unconditionally. The ENOSPC check stays and still fires only when all kept members are live. The cost is a scan over at most JOB_MAX_MEMBERS entries per assign, which is negligible. I'd rather do this than prune in a separate periodic call that callers could forget.

A member assigned last and then ended remains until the next assign. A test should pin that down: two long-lived children plus forty quick ones, each waited on before the next assign. The count should end at 3, and job_close should still kill the survivors.